Several test files each carry their own field-by-field comparison of a SystemTime, and a fixture header defines its own timestamp-formatting helper. That duplicated logic can drift between suites. The tests should share one common set of time-assertion helpers.

The StepTime tests define a local expectTime that compares year, month, day, hour, minute, second and milliseconds with EXPECT_EQ. The SampleClock tests repeat the same seven comparisons inside expectLastSample. The acquisition fixture header also has an inline stamp function that formats a SystemTime with snprintf. Having these copies invites drift, for example one copy later checking dayOfWeek while another does not. The plan is to move the comparison, and probably the formatting, into a shared TimeStamps.h in the test namespace next to makeTime. Each suite then includes it and calls test::expectTime. In the StepTime file this is a using-declaration. expectLastSample keeps its name but delegates to the shared helper.

The shared expectTime has to keep exactly the same seven fields and leave dayOfWeek out, because withWeekday deliberately varies that field. Once stamp is gone from the fixture header, that header no longer needs <string>. Whatever uses stamp probably gets it through the new include, so those users need a look. No new tests are needed, and the existing suites should pass unchanged.